When the broker runs the elevated registry editor to export the camera's key, the editor creates the output file itself. Under the "object creator" owner policy, a file made by an elevated process belongs to the user, so the user's unelevated programs could change its access while the broker is still going to read it. The broker should create the output file itself before each run, owned by the Administrators and with a protected access list that gives only SYSTEM and the Administrators any right. The editor then overwrites that file in place and keeps its owner and list.

Today OpenInFolder is the only way into the held folder by handle. It builds a name-only UNICODE_STRING relative to the folder handle, passes no security descriptor in the OBJECT_ATTRIBUTES, and calls NtCreateFile with FILE_OPEN and zero file attributes. So it can open a file but never make one. For the broker to make the export output first, I need an NtCreateFile that makes the file new and applies a descriptor I choose. I must not rely on the token's default owner, which under the "object creator" policy is the user.

I don't want a second copy of the name checks and attribute setup. I'll move the body into an internal CallInFolder that also takes a descriptor and a disposition. OpenInFolder will call it with nullptr and FILE_OPEN, so its behaviour stays the same apart from now passing FILE_ATTRIBUTE_NORMAL, which matters only when a file is created. A new CreateInFolder will call it with FILE_CREATE and the caller's descriptor. I use FILE_CREATE and not FILE_OVERWRITE_IF or FILE_OPEN_IF because a name that already exists must fail. The file has to be new, or the descriptor never takes effect and we could end up holding a file someone else placed there. The separator check on the name still applies to both calls. The header needs the declaration.

ExportFolder then gains MakeFile, using a descriptor string with owner BA and a protected DACL for SY and BA. It also gains HasFileWithData. The keeper should probably get a step that removes any earlier output and makes the empty file before each editor run. The tests should model the owner policy: a file present before the run is the broker's, and one with a new identity afterwards was made afresh by the editor and belongs to the user. They should pin down that the file the broker publishes is the one it made and the editor overwrote in place.